When a new attachment is given the number an attachment of the same message already had, it is refused whenever that number is still taken or was deleted in the current opening. This breaks reattach: rebuilding a link attachment creates the new attachment while the old one still holds its number, so the rebuilt attachment ends up under a fresh number and a detach/reattach round trip does not give the message back as it was. A new attachment should get the number it asks for at the message's save if that number is free by then. Numbers never handed out and other computed values must stay refused.

Today `AttachmentObject::TakesComputed` accepts a PR_ATTACH_NUM only if it equals the attachment's own number, or if the attachment is new and `MessageObject::TakeBackNumber` agrees. That check wants the number below `nextAttachmentNumber`, not in use, and neither deleted nor taken back since the message was opened. Anything else shows up as a problem entry from SetProps. The present test pins exactly that: "in use", "deleted in this opening" and "never handed out" are all refused, and only a number freed in an earlier opening is taken.

This is too strict for the reattach path. Rebuilding a link attachment copies the old attachment's values, including PR_ATTACH_NUM, into a new attachment while the old one is still there. When SetProps runs, the number is in use, so it is refused. The old one is removed afterwards, but by then the decision is made, and the attachment is saved under a fresh number. A ".msg" file stores each attachment's number, so the round trip changes the file.

I don't want to hand out a number that is in use or was just deleted at SetProps time. That would break the promise that someone holding a number never finds another attachment under it while the object is open. So I'll defer the decision. If a new attachment asks for a number below its own that it cannot take at once, I remember the request in a new optional field on `AttachmentData`, accept the value, and settle it in `Commit` just before `home->Save`. There, every attachment whose wanted number differs from its key is moved with map node extract and reinsert. It moves only if the wanted number is below `nextAttachmentNumber` and no longer present; otherwise it keeps its key. I collect the keys to move first so the map is not changed while I walk it. Requests are handled in key order, so if two ask for the same number, the first gets it and the other stays.

A few details follow. The field must be cleared when the request is settled some other way: when the value equals the current number, or when `TakeBackNumber` succeeds. That way a later immediate take wins over an earlier deferred one. The `wanted < number` condition keeps never-issued numbers refused. PR_OBJECT_TYPE still goes down the refused path. `AttachmentData` has a hand-written copy constructor and assignment, probably because of the `embedded` unique_ptr, and attachment data is probably copied into the message on save. Both must copy the new field, or the request is lost before `Commit` sees it. The field is reset before saving, so it should not reach the file, though how `Save` treats the struct still needs a look.

The test has to cover both paths and the end state. I'll use four files, delete 0 in one saved opening, then delete 1 in the next. The first new attachment is refused 9 and the object type. It is accepted 1 as a deferred request, then takes 0 at once, which overrides the request. A second attachment asks for 2, which I delete before the message save. A third asks for 3, which is still held. After saving everything, the stored numbers should be 0, 2, 3 and the third's own number. That checks that a deferred request is granted only when the number has really gone.

Separately, a round-trip test over the link path should check that every property, including each attachment's number, comes back after detach and reattach. The object type is skipped, since every store computes it anyway.